The SdkWorker tests spin the worker up by hand each time. Every test calls SetRunning(true), spawns a DoWork thread, fills and publishes a frame slot, and later stops and joins. This boilerplate makes the tests noisy and easy to get wrong. I want a simpler, uniform way for a test to run a worker, publish frames and stop it cleanly.

Right now StopEndsTheLoopPromptlyInEveryWait, and probably other tests in this file, calls worker.SetRunning(true) and starts a std::thread running worker.DoWork(). To publish a frame it takes GetWritableSlot from Slots(), assigns the frame and calls PublishSlot. At the end it calls worker.Stop() and then loop.join(). If an ASSERT fails or an early return happens before the join, the std::thread is destroyed while still joinable, which terminates the process. I'd rather have a small RAII helper, RunningWorker, that starts the loop in its constructor, offers Publish(frame) and Stop(), and joins in its destructor if Stop was never called.

Stop has to stop the worker and join, and calling it twice must be harmless, because the destructor will run after this test has already stopped explicitly. The timing check measures from start across running.Stop(), so the join has to stay inside that call. That keeps the wall-clock bound meaningful.